When the program ends while a measurement is still stopping, it waits only 5 s. If the stop has not finished by then, it writes a stop and a new sequence row itself, as though it were the measurement subject. A monitor that is slow but not dead can still finish its own stop after that, so the run's end can be recorded twice or wrongly. The end of the program should instead wait as long as the monitor may take. If the run still has not stopped, the program should record nothing of its own and leave the run to be closed at its last sample when the task is opened again. The program must stay responsive while it waits and must not hang on a silent monitor when it goes.

Today ExitInstance stops a stoppable measurement and calls WaitForMeasurementStop with m_stopWait, which defaults to 5000 ms. If that wait times out, it calls StoreLateStop. StoreLateStop calls the virtual NewSequenceRow when the link has a last measurement, then notifies eTaskStopped. CCalibrationApp overrides NewSequenceRow to use its own sequence. The trouble is that this fakes the subject's work on a timeout that is shorter than the monitor's own 10 s. A late but real stop can then collide with the made-up one. I'll make the default wait the monitor's 10 s plus a last 500 ms, and update the comment to say so. On a timeout I'll simply return. StoreLateStop and NewSequenceRow go away everywhere, including CCalibrationApp. The run is probably closed at its last sample on reopen, but I should check that path still exists.

There is an edge case: a silent monitor with a long link timeout could still block the program when COnlineApp's destructor tears the run's service down. So I'll disconnect the observer there, after clearing the alarm outputs. A test should use a short stop wait and set the monitor silent mid-run. It should check that a timer fires during ExitInstance and that no override cursor is left behind. It should also check that the observer is still in the stopping state, that no typeTaskStopped event is stored, that the sequence count stays at 1, and that destruction returns promptly.